When a sound is played and no audio device is available, the player stays quiet and every play reports 0. That is right for normal use, but under verbose output the user gets no hint of why nothing is heard. Under verbose, the player should say once that there is no sound device, with the reason, on a line starting "velkar: no sound device: ". Repeated plays must not repeat the message, and without verbose nothing should be printed. Plays should still report 0, and no sound should come out.

The device-reporting helper, SaySoundDevice, keeps a static `said` state: -1 for nothing reported yet, 0 for no device, 1 for a device. It returns early when the state has not changed, so each transition is reported only once. What it lacks is a verbose check. The existing test expects empty stderr in a child process whose ALSA config has no default PCM, so the message must stay off in normal runs. The fix is to return early from SaySoundDevice when VerboseEnabled() is false. I probably also need to check that the playback path calls it on the no-device branch, and that it receives the open error so the reason can be printed.

The order of the checks matters. The verbose check has to come before `said` is updated. If the state were recorded while verbose is off, a later verbose play would find `now == said` and print nothing, so the user would never see the reason. Placing the check first means silent plays leave no trace, and the first verbose play still reports. Moving the check out to each caller would also work, but one guard inside the helper covers every call site.

I am extending the existing test rather than adding a new one. It has to run in a forked child, because ALSA reads its configuration once per process. In the child I keep the two non-verbose plays, one of an existing file and one of a missing file. Then I call SetVerbose(1) and play twice more. The exit status is the sum of all return values, with the first multiplied by ten, and must be 0. Stderr must begin with "velkar: no sound device: " and contain exactly one newline, which pins both the silence without verbose and the single report across repeated verbose plays. Counting the newlines with std::count needs <algorithm>. The sink file must still not exist. I am renaming the test to say what it now checks.